When the crash-dump folder is missing, the shared folder helper never says that it made it. The dump client first makes the folder itself in owner-only mode, so the helper finds it already there and logs nothing. I want the helper to make the folder and log its usual two lines. Dumps hold process memory, so every folder made for them must still be open to the owner alone from the moment it exists, whatever the umask.

Right now `BreakPadClient::install` calls `createDumpFolder` and then `FileManager::makeSureFolderExists`. The helper then has nothing left to do unless the first step failed, so its "is not existed before. Creating..." and "has been created." lines are lost. Dropping my own step and running chmod after the helper would bring the lines back, but it leaves a stretch in which the new folders follow the default mode. So before calling the helper I list which folders on the path are missing, starting at the path and walking up. I run the helper while the umask also withholds group and other permissions, put the previous umask back, and then restrict exactly the listed folders to 0700.

Restricting goes through a descriptor opened with O_NOFOLLOW. A folder is changed only if it belongs to the effective user, so a link put in its place or someone else's folder stays as it is. Trailing slashes are trimmed, and a dangling link counts as something existing. Folders that already existed keep their modes, and the umask is process-wide, so the guarded stretch must stay short.

Tests should pin down these points. The helper's two log lines appear for a fresh folder. Made folders are 0700 even under umask 0, while an existing parent keeps 0755. The umask comes back afterwards. A second install on a 0750 folder logs nothing and leaves 0750.